Exported result tables, once opened in a spreadsheet program, treat cells that start with =, +, - or @ (or a leading tab) as formulas. Text like "-特价-" or "=HYPERLINK(...)" should show as plain text. Signed numbers such as -5 and +3.50 must stay numbers.

Today RowsToCsv only quotes what CSV syntax needs: a bare LF gets quoted, an empty cell stays empty, and a leading blank is kept. Nothing looks at a cell's first character, so a spreadsheet reads "=HYPERLINK(...)" or "@SUM(A1)" as a formula. I want to prefix such cells with an apostrophe, which spreadsheets treat as a text marker. The prefix goes on before the usual quoting, so a formula that contains quotes comes out as a quoted field with its inner quotes doubled and the apostrophe inside the opening quote. A tab-led cell gets the apostrophe but is otherwise left as is.

Prefixing every leading sign would break numeric columns, and the prices and amounts in these tables must stay numbers. So I only leave a cell alone when it parses as a signed number. The tests should pin down "-5" and "+3.50" as unchanged, "-特价-" as prefixed, and "a=b" as unchanged, since an = after the first character does not matter.